On a Wayland session the Video page reports the screen resolution from XWayland's X screen. That is only the logical size, not the physical pixels, and scaled displays come out wrong. The page should show the real physical resolution and, for each Wayland output, its mode, scale and refresh rate.

Today the header declares CurrentResolution() with no arguments. It asks XDisplayInfo::ScreenResolution() first and falls back to the framebuffer's size. Under Wayland, XWayland answers that query with the logical, scaled size, so a 2x HiDPI panel is reported at half its pixels. The compositor knows the true modes, so I query it once through WaylandSession and hand the outputs to CurrentResolution. It prefers their physical size through PhysicalScreenSize and keeps the X and framebuffer paths as fallbacks. Querying once in AddTo and passing the vector around, instead of querying inside each helper, keeps the two uses consistent and avoids a second round-trip.

The header needs to include DisplayOutput.h and declare WaylandOutputs() and OutputItems(). OutputItems produces one "Display Output" item per output, adding its name, resolution, scale and, only when refreshMilliHz is positive, its refresh rate. When SystemRoots::IsRedirected() is true, WaylandOutputs returns nothing, so fixture-based tests never see the live compositor. A test should pin that down: the redirected case adds no Display Output items, and the resolution still comes from the fixture's framebuffer or X path.